The audio encoder holds its FFmpeg codec context, frame, packet and resampler as raw pointers and frees them by hand in its destructor. That is easy to get wrong on early-failure paths and when Open runs more than once. Each object should own its FFmpeg resources and release them automatically, as the video encoder and the file reader should too.

Today CAudEnc keeps m_codec, m_frame, m_packet and m_swr as raw pointers. The destructor calls swr_free, av_packet_free, av_frame_free and avcodec_free_context. If Open is called again, the alloc calls overwrite the earlier pointers, and the old objects are probably leaked. I want each of these members to be an owning smart pointer with the right FFmpeg free function as its deleter. Those types go in a shared header, media/FfOwners.h, so the video encoder and the file reader can use the same ones. The reader's own SFreePacket deleter is then no longer needed. With owning members, the destructor can be defaulted.

Two call sites need care. swr_alloc_set_opts2 writes through a pointer-to-pointer, so I fill a local SwrContext* and hand it to m_swr before checking the result code. That way the context is freed even when the call fails. Codec() now returns m_codec.get(). Every FFmpeg call gets .get() on the member. Checks like !m_codec still work unchanged. In the video encoder, sws_getCachedContext frees the context it is given when it cannot reuse it. So I release ownership before the call and take back whatever it returns, which avoids a double free. A test should open an encoder twice, and also fail an open partway through, then check under a leak checker that nothing is leaked or freed twice.